Two recovery bugs need fixing in the scanner. First, running a second recovery into a folder that already holds recovered files numbers the new output from zero again, which silently overwrites the earlier results; existing files must be kept and the new ones numbered after them. Second, if the first read of either pass fails, the unreadable area is scanned as zeros and the scan reports success. A damaged evidence image can therefore look clean. That case must end as a read failure with the read error's text. When discovery hits a read error or a stop request partway through, whatever it already read should still be carved. Each saved file should also report where its bytes lie on the medium.

In the discovery pass, the first `buffer.refill(medium, offset)` call ignores its return value. `refill` hands back the raw `readAt` count, and nothing checks it before the pass starts examining blocks. If the medium returns no data there, the buffer holds whatever was zeroed into it, the pass finds nothing, and the scan ends as `kScanFinished`. The carving pass's first read appears to have the same gap, so I still need to check it. The existing `noteReadFailure` only sets the error text when none is present and returns nothing, so the caller has no status to act on.

I'll make `refill` return whether the read produced data, and have every refill in both passes check that result. A read that fails becomes a `Status` of `kScanReadFailed`. Its text comes from the read layer when that layer left an error behind, and otherwise from the generic "Error in ReadFile.\nError Code:…" message with the offset. The test medium records failures with code 5, so the tests can pin the text's prefix.

The harder part is what happens after discovery ends early. One option is to abort the whole scan, which the current shape of the code invites. That throws away every file start discovery already found before the bad region. Instead I'll have discovery return what it found together with how far it read. Carving then runs only up to that offset, and the final result still records why the scan stopped. A stop request during discovery works the same way: carve what was covered, report `kScanStopped`, and never read past the point discovery reached. When the very first read of discovery fails, nothing has been covered, so there are no files and no carving start. To follow progress, the observer gets a discovery-start notification and a report per refill, alongside the existing carving-start and progress calls.

For the overwrite bug, output naming has to start after the highest existing number in the folder rather than at zero. The tests use a `KV00000`-style stem, so the existing `KV00000.hdr` must survive byte for byte, and two further scans produce `KV00001.hdr` and `KV00002.hdr`. This probably moves numbering out of the per-file output helper into a folder-level object that is opened once per scan. Other tests that build candidates by hand will need updating to open that folder. Saved-file reports gain the runs of medium offsets and lengths each file came from, a partial flag, and the full path, so a user can trace recovered bytes back to the image.

The fixture's `FileFamily` initialisers and block-check callbacks are also changing to typed enums, so the helper header and the close-candidate tests need matching edits. `TestMedium` needs a way to fail the Nth read, and `Observer` needs to count discovery and carving starts, record discovery offsets, and stop during discovery only.

The tests should pin several things. The second-scan numbering and contents, and the untouched pre-existing file. A first-read failure in discovery gives `kScanReadFailed`, the error-text prefix, a zero counter, no files, and no carving start. A second-read failure lands in carving when ten starts fill discovery's first read, with exactly two reads. A mid-discovery read error still carves the three earlier files, at exact contents, with the reported discovery offsets. A discovery stop carves only the early file and makes no read at or beyond 3 MiB. Finally, a saved file's single run reports offset 8192 and length 1300, is not partial, and carries the expected path.